When a Writer document is saved as plain text, the output comes out in UTF-8 with line feeds. It can also start with a byte-order mark, and a pipeline that reads the first word of that text then sees stray bytes glued to it. Plain-text export should write no byte-order mark, so the file starts directly with the document's text.

Right now StoreTo passes only "UTF8,LF" as FilterOptions when the filter is kTextFilter. That fixes the character set and line ends whatever the system's locale is. It says nothing about a byte-order mark, so the filter's default decides. Consumers that take the first token as it stands break when a mark is written. The filter's option string is positional, with the BOM switch as the fifth field. So I extend it to "UTF8,LF,,,false", leaving the middle fields empty so they keep their defaults. I keep it inside the same kTextFilter branch so other filters get no FilterOptions, as before. I also widen the comment so the odd empty fields make sense.

A test should export a short document through the text filter. It should check that the output's first bytes are the document's first characters, with no UTF-8 BOM. It should also check that line endings are still plain LF.